Tactile output currently draws right to the edge of the paper. On A4 the drawing fills the whole 210 mm width, so anything at the border, such as the ends of an axis or a Braille dot, can be cut off, a dot possibly by half. Tactile pages need a band of blank paper around the drawing on every side, about 10 mm, so nothing touches the edge. Where the printer already needs a wider margin, that wider margin should still apply. Line widths, Braille dot sizes and spacing, and pure black-and-white output must not change.

Today `tactileArea` copies the oriented page, sets its dpi so that one dot is one vector unit, and hands it straight to `printableDots`. The only margins it honours are the page's own. The A4 test shows that these add nothing here: a drawing from -20 to 20 spans the full 210 mm, so one unit is 5,25 mm and the horizontal axis runs edge to edge. Anything drawn at the extremes lands on the paper's edge. The page's margin fields are in hundredths of a millimetre, while the canvas works in tenths, so I have to be careful with units.

The fix is to require at least 10 mm on each side before computing the printable area. I will set each of left, right, top and bottom to the larger of the printer's value and a 10 mm minimum, held in a named constant in the header, and I will note it in the doc comment of `tactileArea`. Adding 10 mm on top of the printer's margin would also work, but it wastes paper whenever the printer already leaves more than enough. Taking the larger value means a wide hardware margin still wins and a narrow or zero one is raised to 10 mm. Because this happens inside `tactileArea`, whatever reads the tactile area probably picks it up without further changes, though the callers still need a look.

The test's geometry has to be updated. On A4 the drawing becomes 190 mm square: across, -20..20 gives 4,75 mm per unit, and down, -15..15 gives about 6,33 mm per unit. I will add a check that the axis at 105 mm down is a single run, 190 mm long and centred at 105 mm, so it keeps 10 mm at both ends. The Braille probe column moves to 57.55 mm and the probe row to 41.72 mm. The dot diameter of 1.5 mm, the 2.5 mm dot pitch and the 6 mm cell spacing must stay the same, and so must the pure black-and-white pixels.